The GitHub annotation and SARIF reports name each file by the path given on the command line. When the tool runs from a subfolder, or is given absolute paths, code scanning and workflow annotations cannot match findings to files in the repository. SARIF findings should be placed relative to the work tree's root, with the run saying what that root is. GitHub annotations should also use root-relative paths, and the SARIF log should name the tool's version. JSON output also turns file-name bytes that are not UTF-8 into U+FFFD, so the name is lost. Those bytes should be written in a form that can be reversed.

Today GitHubReport writes `finding.file` as it came in, escaped only for the annotation. SarifReport runs the same path through appendUri, which leaves a relative path relative and turns an absolute one into a file URI. Both are relative to wherever the tool happened to run. GitHub annotations and code scanning resolve paths against the repository root, so a run from `src/`, or a run on absolute paths, places nothing. appendJsonString has a second problem. When any byte is 0x80 or above, it sends the whole text through QString::fromUtf8 and back. A file name that is not UTF-8 then comes out with U+FFFD, and the original bytes cannot be recovered.

For placement I want the file's work-tree root and its path from there. I will find them on my own rather than running git: spawning a process for each file is costly, and the git binary may not be present. I take the file's folder, canonicalise it with realpath, then walk upward until some folder holds a `.git`. That `.git` can be a directory or, in a linked work tree or a submodule, a regular file, so a stat check for either is enough. I resolve only the folder. The base name is kept as given, so a symlinked file is still reported under its own name. Standard input (`-`), a trailing slash, `.` or `..` as the base, and a realpath failure all give an empty place, and then I fall back to the path as given. The walk has to stop at `/`, and it has to avoid writing `//.git` there. Findings arrive one file at a time, so a small cache that remembers the last file spares a stat walk per finding.

SARIF lets a location carry a `uriBaseId`, with the run's `originalUriBaseIds` mapping that id to a URI. I use `%SRCROOT%` for the first root met, since that is the usual case, and `%SRCROOT2%` and onward for any other root. Each root is written once, in end(), as a file URI ending in `/`. Results stream out before the frame closes, so the roots have to be collected as they appear and named only at the end. While I am in the driver block I add `"version"` from VARNEL_VERSION. I still need to check that the build defines that macro for this file.

For JSON I will write each byte that is not UTF-8 as a lone surrogate, `\uDC80` to `\uDCFF`, meaning the byte plus 0xDC00. This matches Python's surrogateescape. Valid UTF-8 can never contain those code points, so the mapping reverses cleanly. The check must be as strict as the decoder: no overlong forms, no encoded surrogates, nothing above U+10FFFF, and no sequence cut short at the end. When the project's Utf8Check finds the whole text valid, I skip the per-sequence work.

Lines can be hundreds of megabytes, and appendJsonString, appendCEscaped and the GitHub appendEscaped all append one byte at a time. I will rewrite all three to append the plain run between escapes in one piece. The C escaper keeps its special handling of C2 80 to C2 9F as two octal escapes.

For tests, the existing samples must not pick up a root from the build tree, so initTestCase should move to a temporary folder. The JSON test should compare the exact bytes between the quotes, using the "edges of UTF-8" case: DF BF, ED 9F BF and F4 8F BF BF kept as they are, and ED A0 80 and F4 90 escaped. A mixed non-UTF-8 name should also read back byte for byte. A separate test should build a work tree and check both the root-relative paths and `originalUriBaseIds`.